When a test process crashes or is killed while an Xvfb display is up, the Xvfb server and the openbox window manager started for it keep running as orphans. They should exit on their own when the test process dies, so that repeated or aborted runs leave no stray servers behind.

Today `XvfbDisplay::start` forks a child for Xvfb, and optionally one for openbox. Each child redirects its output, calls `setsid` so that terminal signals stay with the test, then execs. Normal teardown presumably stops both children from the parent. If the parent dies abruptly, though, nothing tells them to exit. Because `setsid` has moved them into their own session, a Ctrl-C or a hangup on the terminal does not reach them either. Adding cleanup to the parent cannot help here, because a crashed parent runs none of its code.

So in each child, after `setsid` and before the exec, I ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)` to deliver SIGTERM when the parent goes away. This setting persists across a plain exec. SIGTERM lets Xvfb and openbox shut down cleanly. `prctl` is Linux-specific, which fits the platform this code already targets. One edge case is that the signal is tied to the thread that called fork, so the display should probably be started from a thread that lives as long as the test. A test should SIGKILL a process that holds a display, then check that the Xvfb and openbox processes are gone shortly after.